Angle wrapping and sidereal time are implemented over and over. The atmosphere code keeps its own wrap-to-±π helper, frames has a positive-remainder helper, and the SGP4 code defines its own π constants. The atmosphere model also depends on the Earth-orientation frames module only to get GMST. Each concept should be defined once, so that every consumer uses the same wrapping convention and sidereal-time definition.

In this atmosphere file, solar_geometry rotates the analytic Sun position into an Earth-fixed frame using frames::gmst_1982. It then wraps the longitude difference with a private wrap_pi that uses fmod and returns a value in [−π, π). The frames module has a similar private positive_remainder, which it uses for gmst_1982 and earth_rotation_angle. The SGP4 batch and deep-space code keep local pi and two_pi constants. The atmosphere code has no real reason to reach into the frames module just for GMST. GMST is a time quantity, and it should live with the time code as time::gmst_1982 in sidereal_time.hpp. Wrapping should come from a single shared angles header: math::wrap_delta_angle for signed differences and math::wrap_angle for [0, 2π).

The alternative would be to keep wrap_pi and just move the GMST include, but that leaves the duplication in place. I will delete the anonymous namespace here along with the now-unused PI and TWO_PI using-declarations, and call math::wrap_delta_angle instead. I still need to check that its convention matches wrap_pi, especially whether exactly ±π maps to −π. Otherwise local solar time could shift by 2π at that boundary. Every frames caller of gmst_1982, including the test that compares it against ERFA to 1e-12, moves to the time:: name. A test should pin the ERFA agreement of time::gmst_1982 and check that the hour angle from solar_geometry stays the same near ±π, and that NaN dates still propagate NaN.